Several source files in the notification and provider code give file-local helpers and constants very generic names such as a decision label, a separator, a describe function or a debug wrapper. In the campaign spam-max filter, the function label used in its debug logging has one of these names. Such names are hard to search for, easy to confuse with similar helpers in sibling files, and likely to collide if sources end up sharing a scope. I want each file's private names to be specific to that file. The code must compile cleanly and behave and log exactly as it does now.

In the spam-max filter, `createNewNotification` logs through a file-local `debug` template. Each call passes a function label, which is an anonymous-namespace constant called `kDecision` set to "createNewNotification(placeNotification:)", along with `__LINE__` and a lambda that builds the `LogItems`. The method logs when it enters. When the campaign's filters contain `MAX_NUMBER_OF_NOTIFICATION_KEY`, it logs whether the value is an integer and sets `maxNumberOfNotification_` to that value, or to 0 if it is not. If `databaseHolder_` is set, it reads the count, logs whether `currentNumberOfNotification_ < maxNumberOfNotification_`, and returns that result. Otherwise it logs and returns true. The one error path, taken when `readCount` fails, passes the literal function string directly and does not use the constant.

The problem is the name, not the behaviour. "kDecision" says nothing about which file or which decision it refers to. Sibling files have the same weakness: a `kFunction` and a `describe` in the image task, a `debug` wrapper in the content resolver, and a `kSeparator` and `boolText` in the multi-notification manager. These are all anonymous-namespace names, so today they are only ambiguous for a reader. However, they would probably clash if translation units were ever combined, or if a header brought in a matching name. I am renaming the constant to `kSpamMaxDecision` so it identifies its owner. The sibling files get similarly specific names.

I could turn the label into a function-local static, or pass the string literal at each call as the error path already does. Either would remove the name from namespace scope. I am keeping the single named constant because it keeps one source of truth for a label used many times in one method, and it leaves the structure of the code untouched. A pure rename is the smallest change that gets the effect I want. This file's `kLogSource` and its `debug` template are generic too. I am leaving them alone for now, but they probably deserve the same treatment later, and `kLogSource` in particular recurs across files.

The longer name pushes two one-line `debug` calls past the column limit. I am rewrapping those calls so the lambda moves onto its own line. That is only formatting. Every call site must switch to the new name, because any site I miss will fail to compile, which makes a missed site easy to catch. Nothing outside this file can refer to the constant, since it lives in an anonymous namespace.

Any test should check that logging stays the same: every debug line still reports "createNewNotification(placeNotification:)" as its function and keeps its current message text. Decision behaviour also has to stay the same. A missing campaign or missing key returns true, as does a missing database holder. A non-integer maximum gives a limit of 0, which rejects once a count is read. A failed read returns false. A count below the maximum accepts, and a count equal to the maximum rejects.